The gzip member fuzzer no longer builds. The settings header now calls its level bounds and settings "deflate" rather than "compress", and the zstd options have left that struct. The fuzzer should compile again and keep exploring the same levels, thread counts, chunk sizes and automatic choice.

The fuzzer takes the level from the first byte as the minimum plus data[0] modulo the maximum, which gives 1 through 12. It takes the threads from the second byte, with that byte's top bit picking the automatic per-block choice. The chunk size comes from the third byte. It then fills the global compress_settings and calls write_gzip_member. The header now names these deflate_level_min, deflate_level_max and DeflateSettings. In the deflate source, the old compress_settings definition is gone. So this file breaks on the names alone.

I am keeping the fuzzer's behaviour and only following the renames. That means deflate_level_min and deflate_level_max, and assigning to deflate_settings. Several things still need a look before this builds. DeflateSettings now has four fields, but the initializer still ends with a trailing 0. The tests now pass a settings struct and a Sink to write_gzip_member rather than two fds. I also need to check where a global deflate_settings is defined. Once it builds, the fuzzer should still round-trip the member at every level and thread count.